At the retail counter, the printed sales slip may not show the same 实收额 that the window's checks and the saved settlement use. A lone "-" left in the received field, for example, should count as nothing received, so the slip reads ￥70 due, ￥0 received and 欠款 with 70 in capitals. Text that is not a number should print and save nothing, and should say "实收额不是有效的数字！". 打印结单 should print exactly what it then stores. A customer's slip must never disagree with the books, so this behaviour needs a test that pins it down.

The retail window lets the cashier preview a slip with F7 and print and settle with 打印结单 (BB31). The 实收额 field (sse) is free text until it is tidied. The checks that run before saving already read a lone "-" as zero and reject text such as "1-". The slip is probably built from the document's fields on its own path. The voucher building is being moved out of the document window code into its own report unit, and it takes the received amount from the document's settled value. So nothing today guarantees that the slip uses the tidied value and not the raw text.

I want a test in the retail suite that drives this through keys, the same way the other tests here do. The window already accepts a previewer and a printer as callbacks. That lets me capture the report::Form that would go to screen or paper without a dialog or a real printer, and then read its captions through the TFdyxsd1 label accessors: due, received, the owed caption and the owed amount in capitals. That is a better check than reading the window's own widgets, because the question is what the slip says.

The cases follow from the tidying rules. First, scan BS12 with quantity 2 so sse shows 70. Then type "-" and press F7 while focus is still in the field. The slip should read ￥70, ￥0, 欠款: and the capitals for 70, so the value is taken without waiting for the field to lose focus. Next comes "1-", which is not a number. F7 should raise the invalid-number message and produce no preview. BB31 should print nothing and save nothing, so I also check that xsglz is still empty. Last, fill in the handler (jsr) and customer (kh), type "-" again, clear the messages, and click BB31. No message should appear, exactly one slip should print with the same four captions, and the saved row should hold yse 70, sse 0 and qk 70 in the stored units. That last step is the "prints what it saves" guarantee.

The `scan` and `count` helpers currently live in this file's anonymous namespace. The other document-window tests need the same counter-style scanning, so I move them into a shared fixtures header under a `windowfixture` namespace. Using-declarations here keep every existing call site unchanged, and other test files can use the helpers without copying them.

The new test also needs the header for the sales slip form, so it can name the slip's labels and reach the capitals helper. I have to confirm that those label accessors and `report::capitalsText` exist with these names, and that the previewer is called with a mutable form and the printer with a const one that returns success.

The test pins down three things. The received amount on the slip is the tidied value, not the raw text, even before focus leaves the field. An invalid amount blocks both preview and printing, shows the message, and leaves the books untouched. And the amounts on a printed 结单 match the stored row field for field.